The collapsible section headers in the result lists (the clutter kinds and the chats) cannot be used by a screen reader or by keyboard alone. A header does not read out its name and counts. It does not report whether it is open. Its painted "Select All" / "Deselect" button is not a button assistive technology can find or press. Rows' preview pictures have the same problem. The lists should expose these parts through Qt's accessibility interfaces and respond to keys, so the app is usable without a mouse or sight.

Today ClutterHeader and ChatRow each derive from EntryRowDelegate. Each paints its own section header, chevron included, through paintSectionHeader, and handles clicks itself in sectionHeaderEvent. Both lean on shared helpers in the base, paintChevron and collapsibleHeaderEvent. Each also keeps its own buttonText, and ClutterHeader keeps a public buttonRect as well. Apart from buttonText, buttonRect and ChatRow's headerLayout, this knowledge lives only in paint and mouse code. An accessibility layer has nothing to ask, such as how many sections exist or whether one is open.

So I'm moving the common header behaviour into an intermediate class, CollapsibleHeaderRow. It is built from small primitives the concrete rows supply: sectionCount, isOpen, setOpen, isSelected, toggleSelection, headerName, and a paintTitle that draws only the kind-specific middle part inside a given area. The base owns the chevron, the button and its text, click routing, and the accessible name and press actions. This one place is then what keyboard handling and accessibility use. I prefer that to bolting accessibility onto each subclass's event code separately. ClutterHeader loses buttonText, buttonRect, paintSectionHeader and sectionHeaderEvent. It keeps titleLine and sectionHeaderHeight. ChatRow's Layout drops its chevron rectangle, and ChatRow gains a layoutIn helper for the title area. The old helpers leave EntryRowDelegate, which meanwhile exposes the row's thumbnail as a "Preview" part.

A test should check several things. A chat header is named like "Greetings, 3 files, 3 KB" and uses singular "1 file". It reports expandable, and expanded only when open. Its single child is a Button named "Select All" that sits inside the viewport and selects when pressed. Keys should open, close and tick without a mouse.